To point the quizdeck client at a local sandbox today, people have to write quizdeck.conf by hand. Every server address must be set to the sandbox's host and port, and it is easy to miss one key or get the JSON slightly wrong. The sandbox should be able to produce that file itself for a given port, write it to standard output, and then exit without starting the server. The printed file should name the sandbox as every server of the organisation. This makes local testing and scripted setups dependable, and a mistake in the port should give a clear error.

The sandbox's main parses its arguments strictly in pairs. For each argument it checks that a value follows, takes the next argv entry, and matches --port, --data, --state or --threads. Anything else goes to usage(), which prints a single synopsis line and returns 2. The only way to run the binary is to start the server. Nothing in it knows what the client's configuration looks like, so anyone using the sandbox writes the five base URLs by hand: ssoBase, gatewayBase, portalBase, userPortalBase and autoUpdateBase.

I'll add a bare --print-config switch. It takes no value, so the loop has to recognise it before the "needs a value" check; otherwise it would swallow the next argument or fall into usage(). After parsing, if the switch is set, main checks the port, writes the config to std::cout, and returns 0 before the catalog is built or anything binds. Because main exits first, the sandbox never listens and never prints its "listening on" line in this mode. I'll generate the JSON by hand in a small clientConfig(port) helper, looping over a key array and putting a comma after every entry except the last, all pointing at http://127.0.0.1:PORT. For five fixed string pairs, that is simpler than adding a JSON dependency. I'll need <iterator> for std::size. The header comment and usage() should also describe the new form.

Edge cases. The port must be given explicitly and lie within 1..65535. Otherwise the program prints a message saying --print-config needs --port N and exits with 2. A port of 0 is probably fine for the server, where it may mean an ephemeral port, but a config naming port 0 would be useless. Options like --data are still accepted alongside the switch and simply ignored. A test should run the binary with --port and --print-config and check three things: the output parses as JSON, it has exactly the five keys, and each key holds the expected URL. It should also check that a missing or out-of-range port gives exit status 2.